Today the operator can only be offered a pick list built from a table name and a list of columns, and the picked value is always the first column of the row. Other screens need to show a list from any prepared statement, with its values bound, and get back a key column that may sit anywhere in the row. An example is showing a description first and answering the account code. The lookup should show every row and column of the statement as text. It should answer the named column of the chosen row, matched however the name is cased, or nothing if the operator gives up. Naming a column the statement lacks should be an error.

ShowLookup opens a RecordSet and fills a LookupRequest by hand. It sets the title to "Consulta de" plus the checked table name, sets the columns to the caller's names, and fixes keyColumn at 0. Every row is read as text through NullToEmpty. After Dialogs::get().lookup it range-checks the picked index and returns the first cell of that row. The row-reading loop and the pick handling are exactly what a statement-based lookup needs too. The only difference is where the key lives.

I will pull the loop out into a helper that builds the request from any record set. It will also fill the columns from the field names, which ShowLookup then overwrites with its own names. A second helper will run the dialog and return the cell at keyColumn. It checks both the picked index and keyColumn against the row, so a bad key index yields nothing instead of reading out of range. ShowLookup becomes these two calls and no longer assigns keyColumn itself. I need to confirm in the header that LookupRequest's keyColumn defaults to 0, so ShowLookup still answers the first column. If it doesn't, I keep the explicit assignment.

The new query lookup opens the statement on the session's Connection with the caller's binds, titles the list "Consulta", and resolves the key through rs.field on the trimmed name. I want the field's own spelling rather than the caller's, because the columns come from the field names. That lets "codigo" land on CODIGO in a plain indexOf. When the statement lacks the column, rs.field probably raises the 3265 error, which should come out as a DataError. Resolving the key before reading the rows would be cleaner, but raising after reading rows still never shows a list with a bogus key, because the dialog runs only inside the pick helper. The header gets the declaration with a note that names come from constants or CheckedName and values are bound.

The test should run a statement where DESCRIPCION comes before CODIGO and ask for "codigo" in lower case. Scripting a pick of "Caja" must give nothing, and picking "1102" must answer "1102". The list should hold both non-title rows. Asking for NOMBRE must throw DataError. The existing ShowLookup tests guard the refactor.